Today every XML part of a workbook is decompressed whole, up to a fixed per-part limit, before any of it is parsed. A large sheet therefore costs its full decompressed size even when only a few rows are wanted. Nothing bounds the workbook as a whole. A part that declares a document type is parsed like any other. Reading should stop as soon as it has what it needs, and it should stay within one budget shared by the whole workbook. Parts carrying a DTD should be refused with a clear message.

Right now `XmlPart::open` calls `archive.readEntry` with a fixed 64 MiB `Limit`, keeps the bytes in `m_data` and feeds them to the reader with `addData`. The old comment justifies this because the reader parses a buffer faster than it parses a device. The cost is that a sheet is inflated in full even when the caller stops after a handful of rows. Each part also gets its own 64 MiB, so nothing caps the workbook in total. I'd rather pay the slower pull parsing and be able to stop early. So `XmlPart` takes the archive and a `ReadBudget` in its constructor. It opens the entry and wraps it in a sequential, unbuffered `QIODevice` that draws each read from the budget. Once the allowance or the budget runs out, the device just reports that it has ended. `finish` then explains the cut-off with the budget's message instead of a generic XML error. A failed read from the entry is reported as a part that cannot be decompressed.

`open` now reads the prolog up to the root start element. If it meets a DTD token first, it refuses the part before anything else is read. Text reading moves onto the part, as `readText` and `appendText`, so that text can probably count against the budget too. Callers such as `readRelationships` and `readStyles` have to pass the budget through, and `readStringItem` takes the part instead of the reader. Tests should cover a DTD part being refused with its message, an over-budget part reporting the budget message, and a truncated entry reporting damage.